The structs that describe a property sheet and its pages are named `SheetSpec` and `PageSpec`. Those names read like build specifications, not like what the shell receives and shows. They should get clearer names, used the same way across the shell interface, every shell (Win32, Qt, fake), the program entry, the properties page and the tests. Behaviour must not change.

Today `Shell::RunPropertySheet` takes a `SheetSpec`, which holds a caption, an icon id, the `ownedByPage` flag and a vector of `PageSpec`. Each `PageSpec` has a template id, a title and a `DialogClient*`. I want the names to say what these are: a description of the sheet, and the pages it shows. So I am renaming them to `SheetDescription` and `SheetPage`. I keep the fields, their order and their meaning exactly as they are, so aggregate initialisation such as the brace-initialised pages in the Qt test keeps compiling. I am not adding aliases for the old names, because every use is inside the project and a leftover alias would keep the confusing name alive.

Every implementer and caller has to follow: `Win32Shell`, `QtShell`, `FakeShell`, `TeamCfgMain`, `ShowPropertiesPage`, and the view and page tests. Loop variables called `spec` should get new names too, such as `described` or `shown`. In this test file I am also moving the `sheet_fixture.h` include into sorted order. The existing tests cover this change, because they check the recorded sheet's caption, icon and pages. No new test is needed beyond everything still compiling and passing.